The About window shows the school folder in use, but it does not say where the program looks for it. A clerk whose schools are not found cannot tell why. The window should explain the search order: the command-line school-root option if given, else the folder chosen last time, else the platform default.

Today AboutWindow lists the work folder and the school folder (locations.schoolRoot) as plain lines and then the licence. Since the school root can now come from three places, the path alone does not explain itself. The command line gives it if --school-root is passed. Otherwise data::chosenSchoolRoot supplies the remembered folder from QSettings, falling back to data::defaultSchoolRoot. The help text for --school-root already states this order, so the About window should state the same order in Arabic.

I add one more plain line after LabelSchoolFolder, named LabelSchoolFolderSearch, through the existing addLine helper so its styling matches. Only the default folder is printed as a concrete path, formatted with data::pathText. The remembered folder is not printed; writing it out would only repeat the line above when it is the folder in use. A test should find the label by its object name and check that it contains the default path.